The three some-way (unsignalised) analyses, for the 1985, 1994 and 2000/2010 editions, each repeat the same setup at the start of every hour. Each fetches the scratch record, sizes the call's arrays, derives each approach's signed flag and lane count, clears the capacity arrays, and scales the turning volumes by the hour's share. Three copies can drift apart, and a fix made in one is easily missed in the others. I want this shared setup done in one place so the editions cannot disagree on it, with every edition producing exactly the results it produces today.

Today each of AnalyseSomeWay1985, AnalyseSomeWay1994 and AnalyseSomeWay2000 does the same work by hand. It takes call.Scratch() and NumberApproaches, calls SizeScratchArrays(n), and defines the G and at lambdas. It loops over the approaches to set a.minor from IsSignedCode and a.lanes from LaneCount(Saturation, OneLaneOfVolume). In another loop it zeroes MajorLeftCapacity, MinorRightCapacity, MinorThroughCapacity and MinorLeftCapacity and sets a.R, a.T and a.L to the approach volumes times a share. SomeWayApproaches is only a bag of vectors sized from n, so all of this lives in the callers. The copies differ only in small ways: 1985 folds in StopPCE, and 2000 uses a zero share for a free-flow call.

I will give SomeWayApproaches a constructor that takes the call and a volume share. It will hold the scratch record and n, size the call's arrays, fill minor, lanes, R, T and L, and clear the capacity arrays. It will also have G(k) and MajorLanes(), and a free At template replaces the repeated index-cast lambda. I keep the local G and at names in each function as thin forwards, so the analysis bodies below stay as they are and the edit is mostly deletion. The other option is a free helper that fills an existing SomeWayApproaches. That would still leave every caller to remember the sizing and the order of calls, and the object could still exist half-filled.

Each edition needs its own care. In 2000, CheckKeys2000 has to run before anything is sized or filled. So I keep a const reference from call.Scratch() for the check and build the object only after the early return, which is when the old SizeScratchArrays call ran too. Its free-flow rule becomes the share passed in, freeFlow ? 0 : f. Its major-lane count was the largest lane count among non-minor approaches, floored at 1, which is just what MajorLanes() should return, and 1994 computes M the same way. In 1985, M is the maximum over every approach, so that edition keeps its own loop. It also applies StopPCE: R and T only on minor approaches, and L always. Multiplying the stored Right·f by pce gives the same left-to-right product as before, so the values should match bit for bit.

One ordering change needs a check. In 2000 the volumes and cleared capacities used to be set after the stop-gap and yield-gap steps, and now they are set before step 1. Step 1 only writes hv, the delays and the minor count, and the yield gaps read only M. The stop-gap loop's body I still need to look at, to confirm it reads no volumes and writes none of the capacity arrays. If it wrote a capacity, the earlier clear would no longer undo that write.

MajorLanes() must keep the floor of 1 when every approach is signed. With n equal to zero, the loops do nothing and the arrays are sized to one slot. The header now includes the model state so the inline G(k) can index the IntersectionRecord's App array, and the .cpp for SomeWayApproaches has to change from the n-only constructor to the new one.

Tests should run each edition on fixed intersections and compare delays and capacities with the current results. The cases should include an all-minor intersection and a multilane major street. They should cover a 1985 case with a PCE other than 1, to pin that R and T are scaled on minor approaches only, and a 2000 free-flow call whose volumes come out as zero.